Saving a scenario rewrites each station's epoch and rotation frequency in a normalised form. The epoch comes back as a converted MJD, and the rotation keyword is replaced by a default. This loses the user's exact text, and files gain needless diffs. The epoch text and the rotation keyword as read should survive a save when the user has not edited them.

In applyStationStatement, the EL_MJD branch takes the value text with lastChars and turns it into a number with numericValue minus kMjdOffset. It then splits that number into EpochDate and the hour and minute fields, and the original text is dropped. The rotation-frequency branch keeps only parts->second as RotationFrequency and clears UseClassRotation. It ignores parts->first, the keyword that was actually written, such as ZROT_FREQ. So the writer can only produce a converted epoch and its own choice of keyword.

I store the trimmed epoch text in a new EpochText field and the keyword in RotationKeyword. Both fields are added to StationRow, which gains a defaulted operator== for comparisons. The writer then uses EpochText only while the epoch still equals it, and uses RotationKeyword, empty for new rows, when it is set. The JSON dump needs the two fields too. Tests should check that an EL_MJD value round-trips unchanged, that editing the date falls back to the converted form, and that the ZROT_FREQ spelling is kept.